When a QR picture is pasted or dropped as image data, or made from text, the program writes it to a file in the cache folder and reads that file again later: when the preview is redrawn for another style and when the GIF is generated. If anything overwrites or replaces that cache file between the import and the generation, the preview and the GIF silently carry a different code than the one the user imported and checked. The imported picture should stay exactly what was imported, however that copy on disk changes afterwards.

Today QrIntake::Take handles pasted or dropped picture data by writing the PNG bytes to a cache file through WriteCacheFile. It then hands only the path to ImportOfferedQrFile. MakeCodeFile works the same way: it encodes the code with qr::EncodePng, writes the result to the cache, and stores the path in `written`. MakeFromText then calls ImportQrFile with that path. From then on the shared state keeps only qr_image_path. handle_style_chosen calls pictures::LoadPicture on that path each time a style is chosen, and the generation probably does the same. The file is the only source of truth, so any later write or rename over it changes what is drawn and encoded.

The program already has the bytes in memory at the moment it writes them. The fix is to keep them. The header gains a shared, const byte buffer, HeldPicture, which is stored in SharedState beside qr_image_path. A single LoadImportedQr decides where the picture comes from: the held bytes when there are any, the path otherwise. On this side I only have to capture the bytes and pass them on. In Take, for the picture-data branch, I copy the QByteArray into a held vector after the cache write succeeds. In MakeCodeFile I drop the const on `png` so it can be moved into the held pointer once the path is known to be good. The callback for TextQrDialog captures a second out-parameter next to `written`. I keep writing the cache file because other code still wants a real path, for the name, messages and possibly external tools. Holding only bytes would ripple much wider. A shared_ptr to const keeps copies cheap and makes it clear nobody mutates the data.

On edge cases: a plain file path from a drop or paste leaves `held` null, so the file stays the source, as it is for the open dialog. A failed cache write returns before `held` is set, and so does an EncodePng that comes back empty. If the dialog is accepted several times, MakeCodeFile overwrites both `written` and `held` together, so they stay paired. A cancelled dialog returns before the import, and the held bytes are simply dropped. ImportLoadedQr assigns qr_image_bytes together with qr_image_path. A later file import passes nullptr, which clears any old bytes, so a stale picture cannot outlive its path.

Elsewhere, every LoadPicture on qr_image_path in the style and generation code has to go through LoadImportedQr. The import itself has to load from the held bytes through the span overload, not from the file. I still need to check that the GIF generation path reads through the shared state and not straight from the path.

A test should import by both routes, paste and made from text. Between import and generation it should change the cache file in two ways: overwrite it in place, and rename a new file over its name. These are different cases because a rename gives a new inode. The test then checks that the redrawn preview after switching style away and back is unchanged, and that every GIF frame still decodes to the original text.